When fcpauditok fails, it prints the path it was given straight into its error messages. It also passes on what ffmpeg reports, and ffmpeg names the input path there too. A video whose file or folder name holds a line break can therefore put a line of its own in the output, for example one starting with "[DONE]". Anything that reads the tool's output line by line would take that as success. Every path the tool shows, in its own messages or in ffmpeg's relayed report, should appear escaped on a single line, so no output line is forged.

Today the input checks in fcpauditok report a refused video by its raw path. The existing expectation for a control character in the name shows this: the message for "take\x01.mp4" holds the 0x01 byte itself. Missing files, folders and FIFOs are named the same way. When an external program fails, the error begins with "[ERROR] 명령 '" and probably includes that program's standard error. ffmpeg echoes the input path there, so a line break in a folder name passes through unchanged. Neither path goes through any escaping, and a consumer splitting on newlines sees whatever the name contains.

The fix belongs in the tool's message formatting. It should escape control characters in displayed paths, with a line break shown as "\n" and 0x01 as "\x01". It should also clean up the text relayed from a failed command before printing it. The other tests point the same way. read_wav_header's AudioReadError gets an expectation naming its file as "t\\n[DONE].wav", and silence_detect gets a matching case for ffmpeg's report about an unreadable input. Escaping only the names the tool prints itself would leave the relayed ffmpeg text open. Refusing such names outright is ruled out too, because a folder name can't be vetted the way a file name is checked for XML. So both channels need handling, and the real fix lives outside this test file. The code that formats paths and the code that relays command errors still need a look to confirm where each escape goes.

For the refusal cases I plan to build the names from one forged suffix, "\n[DONE] FCPXML 생성: fake.fcpxml", and its displayed form with a literal backslash-n. I'll use it for a missing file, a folder, and a file that also holds 0x01. That last one checks that both escapes apply in one name and that the XML-character refusal still fires. The plain control-character case changes to expect "take\\x01.mp4". The non-UTF-8 case keeps its current expectation, and I won't touch it here.

For the failing-program test, I'll add a scratch folder named "in\n[DONE] FCPXML 생성: fake.fcpxml" holding a copy of v.mp4. The fake ffmpeg records its last argument as the other cases do. It then writes "$3: Invalid data found" to standard error and exits 1. The third argument is probably the input path, given how the tool builds the command, and that is worth checking. ffprobe runs for real, so the run gets as far as ffmpeg. Case gains an optional video path that defaults to nullopt, so the existing entries stay as they are and fall back to file("v.mp4"). That needs the optional header.

The key new assertion runs over every case, not just the new one. It checks that no line of standard output plus standard error starts with "[DONE]". The old checks still hold for the new case. It must exit 1, its error must start with the command-failure prefix, no cut.fcpxml may be left behind, and the recorded temporary WAV must be gone. That last point shows cleanup still happens when the failing input sits in an odd folder.

One edge case matters. The forged text carries the exact success wording, so the line-start check catches a real forgery rather than a loose substring match. The escaped form still contains "[DONE]" mid-line, and that is allowed, which is why the check anchors at position 0.